Every request's answer waits on a kernel query. The operation stack's wipe asks the kernel which pages are backed before the worker replies. That adds a system call to each request's latency. The answer should go out first, and the stack must still be wiped fully before the worker takes the next request.

Today `RunOnOperationStack` calls `Wipe` before it returns. `Wipe` runs `mincore` over the whole operation stack, finds the deepest resident page and zeroes from there to the top. Only after that does `HandlePost` free the body and call `WriteAnswer`. I want the answer to be written before the system call.

My plan is to remember the deepest page any operation has reached. Every page from there to the top is backed, so the wipe can zero that part without asking the kernel. Only pages below it need `mincore`, and that query can run after the answer.

Rather than leaving that second step to each caller, I pass an optional `then` callback. It runs on the caller's stack between the two wipes. A scope guard does the deep wipe, so it still happens when `then` throws or when work threw. `then` must not run when work threw.

There are edge cases. With `reached` at 0 there is nothing below to check. If `mincore` fails, everything below `reached` is zeroed. If no new page is resident, the deep wipe returns early.

`HandlePost` moves the body free and `WriteAnswer` into `then`. It sets an `answered` flag and falls back to the old path when there is no stack.

Tests should pin down that:
- the answer goes out before the deep wipe;
- the stack is fully zero afterwards, including newly reached pages;
- `then` is skipped on a throw;
- the wipe still happens when `then` throws.